Polyline arcs that sweep a full turn or more are not handled. At exactly one full turn the arc's centre lies at infinity. A wildly large sweep, such as a million radians, would have the reader produce millions of points before any other limit applies, and a NaN sweep has no meaning. Such a polyline should be refused cleanly, with no points made. The user should see the warning "polilinha ignorada: nao foi possivel ler seus pontos, ou um arco dela gira uma volta inteira ou mais". The other selected paths should still be read normally.

K::Commands::AppendArcChordPoints flattens an arc segment between two vertices into chord points of at most five degrees each. It probably derives the radius from half the chord over the sine of half the sweep. At ±2π that sine is zero, so the centre goes to infinity. The piece count grows with the sweep, so a value like 1e6 means millions of points, made before any later limit can apply. I want the function to reject the sweep before it computes anything. It should report failure through its return value and leave the output vector untouched. I will write the test so that a NaN sweep fails it too, which suggests a check that NaN cannot satisfy. A plain "greater than or equal" comparison would let NaN through.

Reducing the sweep modulo 2π is an option the geometry seems to invite, but I reject it. A full turn would collapse to a zero-length arc, and the drawing's intent is unknowable. Refusing the whole polyline is more honest. So the polyline reader has to check the result, drop that polyline, count it in ignored, and emit the warning. I am widening the existing "could not read its points" text to cover this case.

The tests should pin down four things. The sweeps 2π, −2π, 1e6 and NaN must all return false with the vector still empty. A sweep just below a full turn, 2π − 0.01, must still work: 359.4 degrees in 72 pieces gives 71 points, all on the circle of radius 0.5 / sin(0.005). Finally, a selection that holds one bad polyline and one line must yield one path, one ignored item and exactly that warning.